The test sources are formatted by hand and do not agree with one another. Trailing comments sit one, two or many spaces after the code, long data-row lines wrap in different places, and chained ternaries are not aligned. Any formatter run over these files therefore produces unrelated churn, which buries the real edits in review. I want the test code, including this fault-handling test file, brought into the shape the project's formatter produces, so that reformatting leaves it unchanged. Test behaviour must stay exactly the same.

In this file the namespace-closing comment has a single space before `// namespace`. The "two" row in `missingTables_data` wraps `<< true` onto its own line. The nested ternary that picks `override` in `pathsFallBack` has its `?` operators unaligned. The `QFile::setPermissions` call in `programStartsWithNothingWritable` runs past the line limit on one line. None of this is wrong as code. It just is not what the formatter emits, so the next automated pass would rewrite it as noise. The sibling test files have the same drift: comment spacing, a one-line destructor in `Run` spread over four lines, and data rows broken in odd places.

I want to let the formatter decide every line rather than adjust lines by eye, because hand-tuning is exactly what caused the inconsistency. The output follows a few rules: two spaces before trailing comments, the operands of chained ternaries aligned, and a long argument list broken after the first argument with the rest aligned. A row that fits within the column limit once joined goes on one line, even where someone had deliberately split it. The Thai string literals make some lines look longer than they are, because the limit counts display columns, not bytes. I should trust the formatter's result there rather than re-wrapping by hand.

No logic, string, permission flag or test row may change, only whitespace and line breaks. The Thai messages the tests compare against must stay byte-for-byte identical. I will check that by comparing the files with whitespace ignored and confirming nothing remains. The test that matters is that the suite behaves exactly as before, plus a formatter dry run over the test sources that reports no differences.